Exporting the statistics history to Excel now runs as a background task. When writing the workbook fails there, the failure is not logged under "ExcelError", and the user may not see the usual "启动Excel失败！" notice. Background exports should report failure the same way as the synchronous export.

Today, inside ExportDataSetsToExcel, a failed write removes the half-written file. It then writes the error quietly to the log under ExcelError and shows "启动Excel失败！" through MyApp::ShowPlain. That pair of calls lives only inside that function. The statistics form's ExcelClick now runs HistoryExports::WriteWorkbook through RunTask. Its completion callback gets an outcome and an error text, and when the outcome is Failed it needs to do exactly what the synchronous path does.

Copying the two calls into every caller would let the log category and the message drift apart. So I am moving them into a free function, ReportExportFailure(reason), declared in this header next to ExcelExportFileName. ExportDataSetsToExcel calls it as well. The callback only reports on Failed, so Done still opens the file and other outcomes probably stay silent. Other background workbook writers, such as the food-check one, can probably use it too. A test should check that a failed background export logs the reason under ExcelError and shows the plain message once.